FixtureFolder, the shared test helper, has a buildSampleData member that only forwards to the sample-data builder. That ties the folder helper to the sample data for no good reason. The folder helper should deal only with files and folders, and each test suite that needs sample data should build it over the folder's path itself.

Today FixtureFolder::buildSampleData is a one-line wrapper. It calls test::buildSampleData(path()), and that wrapper is the only reason FixtureFolder.cpp includes SampleData.h. FixtureFolder's create and add methods each make or fill a specific file. This one pulls in the whole shipped-text pipeline. I'm removing the member and its declaration, along with the comment about the three files built from the shipped text sources, and dropping the include from FixtureFolder.cpp. I'm not keeping a deprecated forwarder, because all the callers are our own tests.

Every caller then needs to include support/SampleData.h and call buildSampleData(folder.path()). That covers the widget tests (FormOfSearchTest, DeclensionDialogTest), the CLI fixtures (FormOfCommand, ParadigmCommand, DeclineCommand) and ReferenceParadigm. ReferenceParadigm is probably outside the kelvara::test namespace, so there I qualify the call in full. Other callers may exist, so a grep for buildSampleData is needed. Behaviour should not change at all, because the same function runs on the same path. The existing suites passing unchanged is the check.